Stock movements and production batches can't be attributed to an enterprise. When stock value is kept in the books, the postings they make against Cost of Goods Sold or stock losses carry no enterprise. Invoices and bills have the same gap on their income and expense lines. As a result, enterprise-level profit reports miss these costs and sales. Callers should be able to name an enterprise when recording these, and the income or expense side should carry it.

Today `record_stock_move` fills a `StockMove` and hands it to `_move_stock`. When stock value is kept, that calls `post_stock_value`, which journals two lines, Inventory against a counter account, with no enterprise on either. `record_production_batch` posts its rounding difference against Cost of Goods Sold the same way. So the cost side of a sale or a loss ends up unattributed. I'll add an optional `enterprise_id`, defaulting to `std::nullopt`, to both functions and to `StockMove`. Existing callers keep compiling and keep posting exactly what they did.

The enterprise travels through `_move_stock` into `post_stock_value`. There each line is tagged via `_line_enterprise(account, enterprise_id)` rather than tagged blindly. Inventory is a balance-sheet account, so tagging both sides would put an enterprise where it has no meaning. The helper probably keeps it only on income or expense accounts, and I should confirm that. The opening-stock posting in `set_stock_value_kept` passes `std::nullopt` explicitly, since it goes to equity. `create_invoice` and `create_bill` gain the same parameter for their income and expense lines, and their receivable, payable and VAT lines stay untagged. The batch implementation still needs to pass its enterprise into its own posting.

Tests should cover four things. A sale or loss move with an enterprise carries it on the COGS or loss line but not on Inventory. A move without an enterprise posts as before. Nothing is posted when the value change rounds to under a cent. A batch's COGS rounding line carries the enterprise.